The memory figures the benchmark prints do not match what the program itself uses. The benchmark keeps the C library's default allocator behaviour. The application changes that behaviour at start, so the resident sizes the benchmark reports are not the program's. The output also says "MB" while dividing the kernel's kB by 1024, which leaves the unit unclear. Its closing line on translucent frames states a batch size and a keep/release split that no longer fit how sorted drawing batches its quads. The benchmark should report the program's memory in a stated unit and describe translucent frames accurately.

Right now ResidentMB reads VmRSS and VmHWM from the process status and divides the kB values by 1024. That gives mebibytes, and the printout just calls them MB. I want plain 10^6-byte MB, so I take the kB times 1024 and divide by 1e6. I'll put the unit in the comment and in the heading that MeasureMemory prints. This choice has a useful side effect. The bottle has 10^6 faces, so the MB figure and the bytes-per-face figure come out as the same number, and a reader can compare the two lines straight across. I'll note that next to the printf. It only holds when the face count is 10^6, which is why I word the note around that count.

The bigger problem is the allocator. The application now calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) in CSurfaceApp::OnInit. Without that call, glibc raises the threshold to the largest block freed so far. After that, the megabyte-sized per-frame arrays come from the shared heap, and the holes they leave stay resident. The benchmark builds its own main and never goes through OnInit, so it measures a different allocator from the one the program uses. I could factor out a shared start-up routine. The setting is a single call, though, so I'll call mallopt at the top of main, before the GL context is created, and add a comment pointing to app/SurfaceApp.cpp so the two stay in step. The app wraps its call in __GLIBC__ guards. This benchmark already reads /proc, so it is Linux-bound anyway, and an unconditional include of malloc.h is acceptable here.

The final printf is now wrong too. Sorted drawing batches by kQuadsPerCall, which is 4096 quads, not 16384. The old line also computed a kB size for the batch buffer from sizeof(DrawVertex) and said the radix words were kept between frames. I'll state the 4096 quads directly and describe the radix words, the order and the batch buffer as all given back after each frame. I should still check the radix word storage to confirm it really is freed each frame before I print that claim.

To check the result, I'll run the benchmark and look at the resident figure after a translucent frame. With the threshold set, it should sit close to the bytes-per-face sum and not grow with heap holes. The heading should show the new unit.